The POOLS section of the man page only covers IPv4-style ranges. It says nothing about IPv6 ranges or DHCPv6 delegated prefixes in the configuration file's pools: list, and nothing about range6 and prefix6 read from dhcpd.conf. Users running dhcpd -6 cannot learn from the help how to declare those pools or how overlaps between them count. The help should describe them.

The POOLS man section in DeclareOptions lists three pool sources in merge order: the pools: list (name, sharedNetwork, subnet, ranges as first-last or CIDR), --dhcpd.subnets entries, and the dhcpdConfig dhcpd.conf with its includes. It also says an address in two pools counts in the first. Pool support now probably reaches IPv6. The config comment says the pools: list holds "ranges and prefixes", and the pool_addresses help now mentions dhcpd6.leases for IPv6 pools. So this text is out of date. It does not say that ranges may be IPv4 or IPv6. It does not give the written forms of delegated prefixes, "PREFIX/LEN /DELEGATED" or "FIRST-LAST /DELEGATED". It does not mention that range6 and prefix6 are read from dhcpd.conf next to range.

I am only changing the prose. I keep the merge order and the reload and failure wording as they are, and I widen the overlap rule to cover "address or prefix". The exact syntax strings must match what the parser accepts, and I still need to check that in the pool-definition parsing code. A test of the rendered man page could pin the new syntax strings, and a parser test should accept both prefix forms.